When the unified poly synth node has no voices sounding and no note due to start, it still renders a full quantum of zeros every block. Idle instances should cost the audio graph nothing, and notes must still start on the exact sample they are scheduled for.

Today `UPoly::process` always calls `render` into the output bus once it has an output, even when `count_` is zero and no event falls inside the current block. The output is silent anyway, but the graph can't tell, so it pays for the render and for mixing downstream. I'll return early and call `out.setSilent()` when nothing is sounding and the next event (`events_[0]`, if `nev_` is nonzero) lies beyond this quantum. The time test has to match how `render` maps an event time to a sample. Offset times `sr_` minus 0.5 greater than `QUANTUM - 1` should match rounding to the nearest sample, but I still need to check that rule in `render`. This probably also assumes `events_` is sorted, which needs a check too.

Checking `count_` is what keeps release tails alive, provided a releasing voice is still counted until its end age. Separately, I'll zero-initialise `scratch`. With a mono bus it stands in for the right channel, and `render` may read it before writing. Tests should pin down that an idle node yields a silent bus. They should also check that a note timed at the very end of a quantum still starts on its sample rather than slipping into the next block.